The request/response benchmark measures the messaging managers against only two hand-written baselines: raw blocking TCP ping-pong and the relayed variant with reader and answering threads. Neither says how we compare with an established messaging library. I want the same benchmark to also run a ZeroMQ request/reply baseline with requests and answers of the same size, and to report its rate and our ratio against it next to the existing figures, measured in the same stretch of time. The pool benchmarks are getting the same ZeroMQ comparison, so these numbers should line up.

BM_RequestResponse builds a MessagingPingPong and two baselines, RawPingPong and RawRelay, both sized by messaging.requestBytes(). Each iteration runs one batch through the managers and one batch through each baseline, adding up the seconds. At the end it reports msg_per_s, raw_per_s and relay_per_s, plus ratio and relay_ratio. Those ratios are computed as baseline seconds divided by messaging seconds, which equals msg_per_s divided by the baseline rate. The header comment documents those counters and nothing else.

I'll add a zmqbase::ZmqReqRep from the shared zmq_baseline.h that the pool benchmark also includes. I'll size it with messaging.requestBytes() so that its request and answer match what the managers put on the wire. I'll run it inside the same loop rather than as a separate benchmark. That keeps the per-iteration interleaving that makes the existing ratios meaningful: every path sees the same machine load. I'll accumulate zmqSeconds beside the others and report zmq_per_s and zmq_ratio. zmq_ratio will be computed as zmqSeconds / msgSeconds, the same form as the existing ratios, so it reads as msg_per_s / zmq_per_s. That matches the pool benchmark's poolRate / zmqRate. The header comment needs a sentence on the third baseline and an updated list of counters. The port note stays as is, and whether ZeroMQ needs ports outside that range still needs a look in the baseline header.

The warm-up call before the loop covers messaging, raw and relay. Whether the ZeroMQ path needs its own warm-up deserves a look. There is no division guard here, unlike the pool's report(). That is fine only because the loop always runs at least one iteration before the counters are written. To check the result, I'd want both the chained and the unchained variants to show zmq_per_s and zmq_ratio as positive and finite, alongside the unchanged raw and relay figures.